When the crash/lock stress trial reports that a path ended up in the wrong state, the message lists every call ever made on that path. In long trials this becomes an unreadable wall of text, and the label "its acknowledged calls" is wrong, because refused calls are listed too. The message should show only the most recent calls on the path, oldest first, say how many earlier ones were left out, and be labelled accurately. Also, the row written by the competing lock-holding connection should be named from a single place, so every part of the test agrees on it.

`HistoryOf` walks every finished report touching the path's bit and streams each op name, adding "(refused)" when the call was not acknowledged, into one string with no limit. On a long seed that can mean hundreds of entries, and the useful part is nearly always the tail: the last few operations before the kill decide the expected state. So I collect the entries into a vector first and print only the last `kShown` (30) of them. When there are more, I put a leading " ... (N before)" so the reader knows the history was cut and by how much. I cut the front rather than the back because the end of the history is what explains the final state. Collecting first is simpler than a ring buffer, and the cost does not matter in a failure path. The boundary needs care: with exactly 30 calls nothing is skipped and no prefix appears, because the check is strictly greater-than. The start index uses the same condition, so the unsigned subtraction never underflows.

The caller's text "; its acknowledged calls:" is misleading, since refused calls are part of the list. I change it to "; its last calls:", which matches the cut history and the new comment.

In `TakeLocks`, the foreign connection inserts a hard-coded 'foreign://lock-holder' row. Other checks probably need to recognise or exclude that row, so I build the statement from `kForeignRow`. I make the string once, before the loop, and pass its `c_str()` to `exec`. `kForeignRow` has to be defined and visible here, which I still need to confirm. A test should check that a path with more than 30 calls prints the skip count followed by exactly the last 30 entries, and that a path with 30 or fewer prints everything with no prefix.